Search misses text that a reader plainly shows. On typeset pages, compatibility characters such as the "fi" and "st" ligatures, the variant phi, the micro sign, full-width letters and the superscript two only match when the user types exactly that code point. Typing "field", "µm" or "m2" finds nothing, and typing the special character misses the ordinary letters. Forms that ask readers to build their fields' appearances also hide their values: a field whose widget draws nothing, or still draws an old value, is not found where it shows. Search should find what the page shows, in the place it shows it.

The scanner already folds some differences away. Case never counts, and Arabic marks are dropped, which the existing ArabicMarksAreFoldedAway test covers. It also finds annotation text where the annotation draws it, and for kTextForm it builds a value from the field when a widget has no appearance. What it does not do is treat a compatibility character as the letters it stands for. U+FB01 stays one opaque code, U+03D5 is not U+03C6, and U+00B5 is not U+03BC. So "field" cannot match "ﬁeld". The folding probably has to be a compatibility decomposition, applied the same way to the page text and to the keyword. Folding only one side would leave "\uFB01eld" or "\u00B5m" typed by the user unmatched.

The awkward part is that one code can fold into several letters. The ligature's glyph has one advance and no inner positions, so a match that starts or ends inside it cannot be cut at a letter. I want such a match to take in the whole glyph. Splitting the advance evenly between the folded letters would invent positions the page never drew. So "ie" starts at the ligature's left edge, and "f" covers the whole "fi" glyph. "f" also matches the full-width F on the folio line, which is why its count is two. Case folding runs after the compatibility fold, so the capital Φ finds all three phis. There is no transliteration: "phi" must find nothing.

For forms, a document with NeedAppearances true tells readers to remake the appearances from the values. The scanner should then show each field's value as a reader draws it and ignore what the widget's stream holds. That covers three widgets. One draws only a frame and an empty /Tx BMC … EMC. One field has no appearance and a single kid widget, with its value in UTF-16. One still paints an earlier value. "Carol" finding nothing pins down that the stale appearance is not read. "Contact sheet" finding one match shows the page's own content is still scanned.

I need two fixtures. kTextCompatibility is a Type0 font with a ToUnicode CMap that maps codes from 0x100 up to the compatibility characters and their plain counterparts. Every code is 500 wide except the space at 250, and there are five lines 20 pt apart. kTextFormUnmade is built the way office suites write forms, with /DA naming Helvetica through /DR. Both need names in the fixture header, and the fixture list should include them.

In the scanner test I check counts and the first match's box for each keyword. A box helper builds the rectangle from codes and spaces before the match, at 6 and 3 units respectively at 12 pt, 12 high starting 2.4 below the baseline. The field test requires each mark to lie inside its widget rectangle with a real width. Both fixtures also join the pdftotext comparison table, with 15 and 5 words, so word positions are checked against an outside tool. A search-controller test confirms that the kit's search marks the same areas through the selection manager.

Edge cases to keep in mind: a phrase spanning both the micro sign and the Greek mu with spaces, "4 µm or 4 μm", must stay one match over eight codes and four spaces. The ligature "st" sits mid-word in "Boﬅon". The superscript two matches both "m2" and "m²". Multi-letter folds must not shift the positions of later matches on the same line.